The error reported for Fourier coefficients is only an estimate, taken from refining the sampling. Nothing tells the user whether it can be trusted. Even for a smooth function, or one with a few jumps or kinks, the coefficients are never certified. Where possible the bound should be proven in ball arithmetic, and the output should say whether it was proven or estimated: in the preview dialog and in the `--json` figures as `coefficientErrorProven`. Callers such as the fuzzer also need to be able to lower the sample count and the proof effort, so that builds stay fast.

Today BuildFourier samples the expression on a grid, runs the FFT and raises the sample count until the coefficients settle. errorEstimate comes from how far they move between refinements, with the rounding of the written digits folded in. That works well for smooth functions. It says nothing certain, though, and a jump that falls between samples can hide from it. The test checks the estimate against closed forms below 1e-9 for the cases in its first table, some of which have jumps. The jump cases have a looser separate loop on the raw coefficients with a 1e-13 floor. Neither loop says whether the number is a bound.

I am adding a proof of the coefficients in ball arithmetic, in its own fourier_proof unit. It handles analytic functions and functions that are analytic apart from a few jumps or kinks. BuiltSeries gains errorProven next to errorEstimate. When the proof cannot run or is not allowed, the estimate stays. I am also making the estimate sturdier by sampling off the grid. Transform::coefficients takes an offset and rotates each harmonic by the phase of the shift, and the sampling lambda places samples at j + offset. With an offset the seam sample is no longer averaged, since it is not the seam any more. A jump then shifts the nearest samples to the other side, so a misplaced discontinuity shows up in the estimate rather than slipping past it.

The cost has to stay bounded. BuildControl gets mostSamples and proofEvaluations, with defaults kMostFourierSamples and kProofEvaluations, which is 400000 quadrature points. The builder takes the smaller of the control's limit and the constant. The fuzzer sets 1 << 14 samples and 20000 evaluations, so it still goes through the same code paths inside its watchdog. A proofEvaluations of 0 turns the proof off, and the test relies on that to exercise the estimate path on purpose. The dialog prints "Proven" or "Estimated" before the error. The JSON gets coefficientErrorProven, and the help text explains it.

The test has to change because a proven bound is tight. Below 1e-14 of the scale, a reference off by a few ulps fails. std::cyl_bessel_i is a few units off in the last place, so I compute the Bessel values in Arb at 256 bits and round once. Even a reference rounded to double can be half an ulp off, so each comparison first subtracts |exact|·2^-53 from the difference. mod(x, 2pi) centred on -pi becomes mod(x, 2) with period 2 centred on -1. Its closed form then needs no π in the period and stays exact at this tolerance. I add x^(1/3), whose slope is infinite at 0. Its sine coefficients have no simple closed form, so only the zero constant and cosine terms are checked, and NaN marks the coefficients to skip.

Every case then runs twice. The first run uses the default control, and for it I expect errorProven true and errorEstimate below 1e-14·max(1, scale). The second run sets proofEvaluations to 0 and mostSamples to 1 << 17, and for it I expect errorProven false. In both runs every written coefficient must lie within the reported error of the closed form. The error must never fall below the rounding of the written digits.

The estimate-only ceiling rises to 1e-4, because the off-grid probe of a jump gives a coarse bound, though a real one. Merging the separate jump loop into the main table puts the jump cases under the same written-digit checks. The command-line JSON test should pin down coefficientErrorProven true, with coefficientError under 1e-15 for its triangle wave.